When the card file named by CH367SIM_CARD stops backing the mapped card while a program is using it, the program dies. This happens when someone truncates the file or copies another over it, or when a sparse copy's holes are first written on a full file system. A card file also gets created even when there is no room for it. The simulator should refuse such a file when it opens or creates it. If the file is lost anyway, the card should fail cleanly, say once on stderr what happened, and report itself as not shared.

Today `create` writes the record into a temporary file and links it into place. `CardFile::open` checks the header and size, maps the record MAP_SHARED and closes the descriptor at once. After that, the only tie to the file is the mapping. If the file later becomes shorter than the record, any touch of the missing pages raises SIGBUS and the whole program goes with it. The same happens with a sparse file whose holes the file system cannot fill. Nothing reports the cause, and callers of the control API cannot learn that the card is gone.

I want to narrow the window first. In `create` I reserve the record's bytes with `posix_fallocate` before writing. A full file system then refuses the card at creation, with a message giving the byte count. `posix_fallocate` returns its error instead of setting errno, so I copy the result into errno before formatting. The descriptor still has to be closed on that path, and the later generic message must not overwrite the reservation message.

In `open`, a file whose `st_blocks * 512` falls short of `st_size` has holes. I fill them with `fallocate` mode 0, which changes no byte. A file system that answers EOPNOTSUPP is used as it is, because refusing it would lock those users out. Windows cannot fill holes this way, so it refuses sparse files outright, but on POSIX that would be needlessly strict.

Reservation cannot stop truncation or a copy over the file, so the mapping also needs a guard that survives the fault. That guard lives in the new `mapping_guard.h` and probably works through a SIGBUS handler. It looks at the file when the fault happens, so the descriptor has to stay open. I keep it in `Platform` through a `GuardedMapping`, point its `lost` flag at the card's `lost_`, and close it in the destructor after `forget_mapping` and `munmap`. Registration can fail, probably because the guard holds a fixed number of mappings; `open` then refuses with "is one card file too many for this process". On that path the half-built `CardFile` is destroyed, so `forget_mapping` must cope with a mapping that was never guarded. I still need to check that. `loss()` turns what the guard recorded into a sentence. A recorded size below the record means the file was cut. Zero free blocks means the file system is full. Anything else means the file was cut and then written whole again.

Other parts have to follow. `Card::locked` checks `lost()` before taking the lock and after the work runs. On loss it returns a default result and calls `CardStorage::report_loss`, which prints once with the stored path. `ch367sim_card_shared` returns -1 for a lost file. The Windows `loss()` needs a stub, since there nothing can pull pages away and `lost()` stays false. The clearer `card_file_problem` wording goes along with this.

Tests should cover four cases. First, truncate a card file while it is mapped, then run a card operation. The process must survive, `ch367sim_card_shared` must return -1, and stderr must carry "was cut to N bytes while in use" exactly once. Second, a sparse card file should open and end up with its blocks allocated. Third, creation on a file system without room should fail with the reservation message and leave no temporary file behind. Fourth, opening more card files than the guard can hold should be refused, not crash.